The unit's collections (ports and parameters) answer Count, ItemByIndex and ItemByName, but not the CAPE-OPEN standard's own accessor, Item. Item takes a variant: a whole number is a position counted from 1, and a string is a name. Simulators that follow the standard call Item, so they cannot reach the unit's ports or parameters today. Item should return the item for a valid position or name, and nil for a position or name with no item. Any other kind of value should raise ECapeInvalidArgument. The existing accessors must keep behaving as they do now.

ICapeCollectionImplGeneric holds its items in m_mapItems, a std::map from name to object reference. ItemByIndex checks a zero-based CORBA::Long against the map size, returns nil outside 0 .. Count - 1, and otherwise returns a duplicated reference found by stepping through the map with std::next. ItemByName returns nil for a null name or an unknown one. Nothing answers the standard's Item(any), which is the accessor a compliant client uses.

A plain Item that pulls out a Long and calls ItemByIndex(position - 1) would work for the common case but breaks at the edges. A client may send any integer width. Subtracting 1 from the smallest Long, or narrowing a LongLong or ULongLong into a Long, overflows or wraps, and a huge position could land on a real item. So I move the bounds check and lookup into a private const helper, itemAt, that takes CORBA::LongLong. I also move the name lookup into itemNamed. ItemByIndex and ItemByName then become one-line forwards, which keeps their behaviour unchanged, and Item uses the same two helpers. Both helpers return new references, or nil when there is no such item. Because every path goes through the same map order, position n in Item always names the same object as ItemByIndex(n - 1).

Inside Item I try extracting a string first and hand it to itemNamed, which already copes with a null pointer. After that I try Long, Short, UShort and ULong. Each of these is widened to LongLong before the 1 is subtracted, so no value can overflow. LongLong needs its own guard: anything below 1 returns nil before any subtraction, so the smallest value never underflows. ULongLong is compared against m_mapItems.size() before it is cast, so values beyond LongLong's range never reach the cast. A position of 0 becomes index -1, and itemAt rejects it as below zero, as it rejects any index at or beyond the map size. So 0 and Count + 1 both give nil, matching the standard's nil for a position without an item.

Any other content, such as a double, a boolean or an empty any, is a misuse rather than a miss. For that I log at level 0 and throw through CInvalidArgument::make, naming ICapeCollection and Item, so the client gets ECapeInvalidArgument with a message explaining that items are asked for by position from 1 or by name. This needs the CInvalidArgument.h include. The header needs the Item declaration marked override, with a comment stating the contract, plus the two private helpers. While editing I also rewrap a few long lines and indent the access specifiers; neither changes behaviour.

I am deliberately not accepting floating-point positions. A double that happens to be integral could be argued for, but the standard speaks of a whole number, and rounding rules would be a new source of surprises. It is clearer to reject every non-integer value the same way.

A test should pin down the following. Item with a known name returns the same object as ItemByName, and an unknown name gives nil. Item with 1 returns the same object as ItemByIndex(0), and Count returns the last item. Positions 0, Count + 1 and negatives give nil for every integer width. The extreme values of each width (the smallest Long and LongLong, the largest ULong and ULongLong) give nil without reaching a wrong item. A double or boolean raises ECapeInvalidArgument. ItemByIndex and ItemByName should also keep their old results, since they now run through the shared helpers.